When a glyph outline is mapped to device space, the check that its points are usable only looks at the resulting bounds. A point that comes out NaN is skipped silently by the min/max, so the glyph still counts as finite. An empty outline counts as valid too, with inverted sentinel bounds. Both cases should be refused. The same point-mapping-and-bounds loop is also written out again for path outlines, and the two copies should behave the same way.

`transformInto` maps each x, y pair by the cairo matrix into `g.pts`. It folds each result into `g.x0..y1` with `std::min`/`std::max`, starting from `numeric_limits` max and lowest, and then returns `isfinite` on the four bounds. That test misses two cases. When a mapped coordinate is NaN, `std::min(current, NaN)` keeps the current value, so the NaN never reaches the bounds and the glyph passes. When `pts` is empty, the bounds stay at max and lowest, which are finite, so the function returns true with x0 > x1. The path `toDevice` elsewhere has its own copy of the same loop, with a `kMaxCoordinate` test inside it.

I want one shared helper, `transformPoints`, next to `clipEdgeToColumns`. It resizes the output, maps every pair, keeps the bounds, and tracks per point whether both coordinates are finite. `transformInto` then copies the bounds and returns `b.finite && !pts.empty()`, which rejects NaN/inf points and empty glyphs. I keep the per-point finiteness flag rather than testing the bounds, because the bounds cannot see NaN. The reach limit that only paths need stays in the caller.

`toDevice` moves onto the helper as well. It sets its bounds to zero for an empty flat path and returns `flat.ok`. Otherwise it requires `b.finite` and the largest absolute bound below `kMaxCoordinate`. Unlike before, it no longer stops at the first point out of range. It maps all points and checks afterwards, which costs a little but keeps the code in one place. The file where the helper lives needs `<cmath>` and `<limits>`.

Tests should cover a glyph with a NaN point being refused, an empty glyph being refused, and ordinary glyphs still getting the same bounds. For paths, a point beyond `kMaxCoordinate` should still be refused. While I am in the file I am also rewrapping a long SSE line in `sweepRow`.